Several menu commands and window messages are still listed as unwired even though their owners now handle them: the options dialog, updates, the layout audit, podcasts and podcast downloads. The list should cover only what is still truly unowned. Otherwise real wiring gaps stay hidden and the audit reports stale entries.

The tables kUnwiredCommands and kUnwiredMessages hold IDs that are known to have no handler yet, each tagged with the owner expected to take it. Now that the options dialog, update checks, the layout audit and podcasts are wired up elsewhere, their entries are stale. Those are command IDs 103, 112, 120 and 940, message 1125, and the 1224–1225 message range. I take these entries out and leave only the tray-icon ones, 106, 700 and 702 in commands and 1034 in messages. I leave kUnwiredTimers alone. Keeping a stale entry would let any check against these tables treat a live handler as expected-missing. It could also hide a regression if that wiring breaks later.

Something probably asserts that every listed ID really is unhandled, or that every unhandled ID is listed. I still need to look at how these tables are consumed, so that removing the whole 1224–1225 range matches two real message handlers. A test should confirm that each removed ID now resolves to a handler. It should also confirm that the tray-icon IDs still show up as unwired.